The colour value type and its conversion helpers sit in the same platform units as the colour picker, transparent label and other widgets. Code that only needs to store or compare a colour therefore has to go through widget code to get it. The plain colour data and the widgets should live apart, with the colour helpers grouped with the other data formats and the widgets under their own heading. The pane-colour window tests for the reader must follow the new homes. What they check must stay exactly the same: window layout, the picker's starting colour, and per-pane backgrounds.

Today the pane colour tests include "platform/units/colour_picker.h" and "platform/units/transparent_label.h". They import platform::Colour with a using declaration. Everything they touch comes from the platform namespace: findOpen<PaneColourWindow>, TransparentLabel, ColourPicker and toQColor. That one namespace holds two kinds of thing. Colour is a plain 0x00BBGGRR value with pure conversions, colourOf, toQColor and toColour. The rest are Qt widgets and widget helpers.

The split sends the value type and its conversions to formats and the widgets and widget helpers to widgets. I am not keeping forwarding aliases under platform. That would hide where each thing now lives, and it would keep data-only code tied to the widget headers, which is the point of the split.

In this file the change is mechanical. The includes become "widgets/colour_picker.h" and "widgets/transparent_label.h", sorted after the support headers. The using declaration becomes formats::Colour. findOpen, TransparentLabel and ColourPicker get the widgets qualifier. Every toQColor call becomes formats::toQColor. That covers the layout test, the test that each window colours only its own pane, and the test that the last pick stays after a font change. The file does not name the formats header directly. I assume it comes in through the colour picker header, which has to expose Colour anyway for colour() and pick(). I still need to check that header, and include the formats header explicitly if it doesn't pull it in.

The other tests move the same way, and I have to keep the same rule everywhere. The window appearance test's pickIn template takes a list of formats::Colour and looks up widgets::ColourPicker, and its scroll bar test calls widgets::scrollBarMode. The menu colour test uses widgets::MenuPainter and widgets::findOpen, and its luminance and contrast helpers take formats::Colour. The colour picker unit test checks the red-is-the-low-byte conversions through formats and the picker through widgets. Any production code that still spells platform:: for these names, or includes the old unit paths, will fail to compile. The compiler will find those places for me, but I still need to look at the library build lists so the moved sources are actually built.

The edge cases are about values, not names. The picker must still start at its own colour, 0x0000E080u, and toQColor of that must still be QColor(128, 224, 0). Bits above the blue byte and the alpha channel are still ignored by the conversions. A pick must still apply at once to its own pane while the window stays visible, and leave the other nine panes alone. The background must survive a later font command, and the tab index must end where it did. None of that logic should move, only the names it sits under.

So no expectation in these tests changes, only qualifiers and include paths, and the tests themselves are the check. If every pane colour case passes with identical numbers and geometry, the move has not changed behaviour. A stale platform:: reference would show up as a build failure rather than a silent difference.